The fake sequence player and the fake grasper used by the gateway service tests each carry their own copy of the motion-queue behaviour that isEmpty reports. Each copy has a busy-poll countdown, a log of isEmpty calls, and the rule that a blocking call clears the countdown. The two copies are identical apart from their names, so a fix or extension to one must be repeated by hand in the other, and they can silently drift apart. I want this queue behaviour defined once and shared by both fakes. The recorded call strings and the busy/idle answers the tests rely on must stay exactly as they are.

Today FakeSequencePlayer and FakeGrasper each hold a busyPolls_ counter and an isEmptyCalls_ vector under their own mutex_. Each exposes setBusyPolls and isEmptyCalls. Each implements isEmpty the same way: it locks, appends a string built by the anonymous-namespace helper queueCall (the mask as a number, then ":block" or ":poll"), and then decides. A blocking call zeroes the counter and answers true. A non-blocking call answers false while the counter is positive, decrementing it each time, and true after that. The two bodies are copy-paste twins.

The need is purely duplication. Nothing in the behaviour is wrong, but the rule "busy for N polls, blocking waits until empty" is a property of a controller's motion queue, not of either service. It belongs in one place. The tests depend on its exact output, such as "31:block" and four "31:poll" entries after two busy polls for left and right, so any drift between the copies would show up as confusing test differences.

I'll pull the behaviour into a small FakeMotionQueue class in the fakes namespace. It gets its own mutable mutex, counter and call log, plus setBusyPolls, isEmptyCalls and isEmpty. Each fake then holds a FakeMotionQueue member and forwards its CORBA isEmpty override to it. An alternative the code suggests is a shared base class or mixin for both servants. I'd rather not add another base next to the virtual POA servant inheritance. Another option is keeping forwarding setBusyPolls/isEmptyCalls methods on each fake, but that would just move the duplication into wrappers. Exposing the queue through a queue() accessor keeps the fake interfaces small. The queueCall helper then has a single caller, so I'll inline the string construction into FakeMotionQueue::isEmpty and drop the anonymous namespace.

Locking is worth checking. The queue has its own mutex, and the forwarding isEmpty on each fake no longer takes the fake's mutex_. So no nested locking occurs, and commands() and setJointAngles still use the fake's own lock for commands_. The queue's mutex must be mutable because isEmptyCalls is const. The semantics must carry over exactly. A blocking call still records before returning and still zeroes any remaining busy polls. A count of zero or below still means immediately empty, since the check stays "greater than zero".

The header needs the new class declared before the two fakes that embed it, and the old members and declarations removed from both. The comment on setBusyPolls should move into the class description. Every test that called setBusyPolls or isEmptyCalls on playerFake_ or grasperFake_ has to go through queue() instead. That covers the joint-angle wait, the moving queries, the finger-opening wait, the both-hands idle wait, and the two-arm motion cases. The arm control fake's setBusyChecks is a different mechanism and stays untouched.

The existing tests already pin the behaviour down. A blocking wait logs exactly one "31:block". Setting one busy poll makes the first moving query true and the next false. Two busy polls across left and right waits produce four poll entries. A non-waiting two-arm motion leaves the log empty. If they all pass unchanged apart from the accessor, the shared queue reproduces the old per-fake logic.